The program has no way to publish contest results today. A publisher should be part of the program alongside the radio, keyer and network links, and reachable the same way. It must see the current settings, contest, session and entry line, and know where settings and temporary files live.

Program owns each link as a member, wired to shared state such as settings_, entry_, session_ and contest_, and exposes it through an accessor: Radio(), Keyer(), Network(). Publishing results needs the same kind of access, so I add a ResultPublisher member with a Publisher() accessor rather than a free-standing object that callers would build and wire up themselves. Member order matters here. The comments already order keyer_ after radio_ so its thread ends first. The publisher reads settings, session, contest and entry, so I declare it last. That way those are built before it and still alive when it is destroyed, which happens first.

In the constructor's initializer list I pass it one bundle holding those four references and two directories: the settings file's absolute folder and tempDirectory. Both go through WithTrailingSeparator, probably so the publisher can append file names directly. I still need to check that its constructor accepts this bundle. A test should build Program with an explicit settings path and temp directory. It should confirm that Publisher() returns a usable object and that both directories arrive with a trailing separator. It should also check that tearing Program down raises no fault.